The main-form tests have to call SetModified(true) by hand after typing into a grid cell, because editing a cell does not mark the document as changed. The save prompt before New, Upload and similar commands should come from the edit itself. Tests should then check that real behaviour rather than a forced flag.

In these tests TypeIntoPlu, YesSavesBeforeNewGoesOn and AnInvalidCellStopsSaveBeforeAnyDialog each write a cell with PluTable().SetCell and then call CurrentDocument().SetModified(true). Only then does NewItemClick ask to save. That hides whether an edit by itself marks the document dirty. Once the document is an EditedDocument with a history, and recorded edits set the modified state, the manual calls stop adding anything. They also work against the model, because they set a flag that the history does not know about. The other test files call History().Reset() or Record(...) where they used to clear the flag by hand. OpenTablesAsNewDocument now does the marking itself through ReplaceTables.

So I drop the SetModified(true) calls here. The checks stay as they are: PluName, saveCount, beeps, and the save prompt's Yes that still halts on an invalid cell. Those checks now have to pass on their own. A plain SetCell should probably leave the document modified, or the prompt after it would not show. I need to confirm that SetCell in these fixtures goes through the path that marks the document. If it does not, these tests fail when no save prompt appears.